When the desktop session ends, whether by logging out, shutting down or a termination signal, the launcher simply goes away. The control box's place and the planner's shown day are lost, although "Exit" would have kept them. The session manager's request to save should keep both while the launcher goes on running.

A second start also always brings the control box forward. It should bring the window the user last had in front, such as the planner, an editor, or an alarm or about box that disables the others.

The platform preference should be handled so it still puts X11 first.

Today `runLauncher` calls `preferX11Platform()` and then builds `QApplication` straight from `argc`/`argv`. After the window set exists, it tells `JustOne321` to activate `Form1`, so any second start raises the control box. Nothing listens for the session ending. Saving the box's place happens only in `Exit1Click`, which wraps `Position1->save` and shows an error box on failure. A logout that ends the process therefore skips that save entirely.

I'll split the save out of `Exit1Click` into `TForm1::savePosition()`, which raises `AppError` as before, so both "Exit" and the session-end path share one save. A `SessionEnd` object in `startup`, wired by a small `followSessionEnd`, carries two signals. On `endRequested` I store the box's place and quit. I can't reuse `Exit1Click` or `guarded` here, because they report through a box and nobody may be there to close it. So I catch `AppError` myself and print the message with `qWarning`. The planner's day is meant to be saved as the windows go when the application quits; I still need to confirm the planner really does that on teardown. On `commitRequested` the launcher keeps running and the user is present. There I save the planner's day through `Planning1->SaveDay()` and the box's place, each inside `guarded`, so a failure is reported normally. That needs `planning.h`, `apperror.h` and `sessionend.h` included.

The `SessionEnd` object is created before `createWindowSet()`, and the window set may come out without a box or planner. So both handlers fetch `windowSet()` when they fire and check `Form1`, and the commit handler also `MainFormer`, for null before use. The `static_cast` to `TForm1`/`TMainFormer` relies on those slots holding exactly those types.

For the second start, I'll drop `setWindowToActivate(Form1)`. Instead I connect `TJustOne32::activationRequested` to a `bringFrontWindowForward(windowSet())` living in `frontwindow.h`. It picks the shown window that sits above the ones it blocks. If nothing is shown, it falls back to the box and shows it again. Keeping that choice a plain function over a `WindowSet` lets it be tested with bare widgets. `preferX11Platform()` gives way to an `X11FirstArguments` wrapper whose `argc()`/`argv()` feed `QApplication`. Probably this puts the preference into the arguments instead of the process environment. I need to check that the wrapper outlives the application, since Qt keeps referring to `argv`.

A test should pin down the front-window order. With nothing shown, the result is the box, and bringing it forward makes it visible. Then the planner, main screen, editor, alarm, blanker and about box are shown in turn, and each newly shown one should win over those it keeps from being used. For session end, the box's position file should be written on `endRequested` without any dialog appearing, and on `commitRequested` the application should keep running.